Pushes from the IM server can still store data for a login that has ended. Suppose a user logs out or is kicked out and logs in again with the same account, so the same database file stays open. A push that arrived under the old login and is still waiting on the dispatch thread then writes into the new session's data. Work tied to a login should store nothing once that login is over, even when the database has not changed.

Today TAccountScope stamps work with a database counter and a login counter. IsStale only compares the database part, so a write is refused only when another database has been set. EndLogin bumps g_login without taking any lock, and a login-only end does not make a pending write stale. The IM channel queues plain strings and dispatches them with no scope at all. A push that is queued before a logout and dispatched after a re-login into the same file is therefore written as if nothing changed. I don't want IsStale to compare the login for every stamp, because other work probably must still finish its write after a logout. So I'll add a loginBound flag to Stamp, set only through a CurrentLogin helper. IsStale will also fail such stamps once g_login moves on.

EndLogin must take DatabaseMutex, just as NewDatabase does, so that a push write holding the lock finishes before the login ends and the next one sees the change. In TIMChannel, each queued item becomes a Received that holds the text and the stamp from CurrentLogin taken at arrival, and Dispatch opens a TAccountScope with it. Short texts such as login verdicts and keep-alive answers belong to the connection, so they are delivered before the scope is opened. A test should queue a long push, end the login, and dispatch it. It should check that the push stores nothing while the same database remains open, and that unbound work is unaffected.